When an edit command gets `-o` pointing at a second hard link to the input file, the tool accepts it and writes the result over the input. It should only do that when `--in-place` is given. It already refuses an output that is the input by name, through a symlink or through another path. A hard link should be refused the same way, with the same message pointing to `--in-place`.

Today `destination` builds `QFileInfo` for the input and the output. It rejects the output only when the output exists and both canonical file paths are equal. Canonicalisation resolves symlinks and `..`-style detours. Two hard links, though, are two distinct directory entries with different canonical paths, so the check lets them through. The edit then overwrites the original bytes through the other name. Comparing paths cannot close this gap. The reliable test is identity on disk: `stat` both names and compare `st_dev` and `st_ino`. That also covers the symlink and detour cases, because `stat` follows links. I'll put this in a small `sameFile` helper. It encodes names with `QFile::encodeName` and returns false when either `stat` fails. A missing output stays fine to create, just as the old `exists()` guard allowed. The include changes from `QFileInfo` to `QFile` plus `sys/stat.h`. The error message stays the same.

The exit-code test needs a new row where `-o` is a `$LINK` placeholder. The test creates that link with `::link` to the program under test. It removes any leftover link first so reruns work. The row should expect exit code 2 and output mentioning `--in-place`. The existing digest check should confirm the input is left untouched.